The two ENet benchmarks set up their loopback client and server separately, and the copies have drifted. The goodput benchmark only waits for the client to see the connection, never checks that it connected, and starts timing anyway. Both benchmarks leak their ENet hosts when setup fails or the handshake times out, because cleanup only happens at the end of a successful run. I want one shared connection setup that waits until both sides are connected, returns 0 when that fails, and always releases the hosts, so the ENet numbers are comparable and trustworthy.

Today `EnetGoodput` and `EnetMessages` each create a server host bound to 127.0.0.1, create a client host, connect the client to the server's port, and then spin on `enet_host_service` for both hosts for up to 5 seconds. The two copies differ. `EnetGoodput` stops as soon as the client gets `ENET_EVENT_TYPE_CONNECT`. It throws away the server's events, keeps no server-side peer, and never looks at `connected` after the loop, so a timeout falls straight through into the timed transfer. `EnetMessages` waits until the server has seen a CONNECT, saved as `back`, and the client peer's state is `ENET_PEER_STATE_CONNECTED`. It returns 0 if `back` is still null.

Cleanup is wrong in both. `enet_host_destroy` is only called just before the final return. The early `return 0` when one of the two hosts fails to create leaks the other one. In `EnetMessages` the `return 0` on a failed handshake leaks both. These are benchmarks, so one run rarely matters, but a leaked host keeps its socket open, and repeated calls across sizes or seeds add up.

I'll pull the setup into a small struct that owns the server host, the client host, the client's peer and the server's peer back to the client. It gets an `Open()` that runs the stricter handshake from `EnetMessages` and reports whether `back` was found, and a destructor that destroys whichever hosts exist. Using RAII instead of adding destroy calls at every early return means every exit path, including ones added later, releases the hosts. A plain helper function that returns raw pointers would still leave each caller in charge of teardown, and that is the bug I am fixing. The destructor destroys the client before the server, the same order as today.

The stricter handshake becomes the single behaviour. It also fits the goodput case: the server is the side that receives, so it should have finished its half of the connection before the clock starts. Goodput will now return 0 after a 5-second timeout instead of timing a transfer over a connection that never came up. That is a deliberate change of result, and callers that print or average these values probably already treat 0 as a failure, since both paths returned 0 before. I'll drop the redundant `ENET_HOST_ANY` and `port = 0` assignments, because `enet_address_set_host` and value-initialisation already cover them. One edge case: if `enet_host_connect` returns null, `Open()` would not dereference `peer->state`, because `back` stays null and the `!back` check short-circuits, so it waits out the 5 seconds and returns false. The old `EnetMessages` had the same behaviour, so it is unchanged, but it is worth a look.

At the call sites, each function takes local aliases for `server`, `client`, `peer` and, in `EnetMessages`, `back` from the pair, so the transfer loops themselves stay the same. The trailing destroy calls go away, and `EnetMessages` can return `Since(t)` directly, because the destructor runs after that value is computed. Timing is still measured before teardown in both functions, so host destruction is not counted in the result.

For checking, both benchmarks should still produce non-zero results over loopback at a few message sizes and seeds, and goodput figures should be in line with before, give or take the extra moment spent on the server-side handshake, which happens before the timer starts. A forced failure, such as making server creation fail, should return 0 from both functions, and leak tooling or a count of open sockets should show nothing left behind after repeated runs.